When the program runs in a fresh folder, before any result has been written, the result browsers do not behave like an empty journal. Opening one tries to read a table that does not exist yet, and that can raise a "cannot read data" error or even create the file just by looking. The shared selection and report dialogs centre on the main window, and when they close the main window comes to the front instead of the browser. Wanted: each browser opens as an empty journal with no error and no file created. Its dialogs stand centred over the browser that opened them, and that browser stays in front afterwards. The first result written appears on the next Refresh.

Right now `TResultBrowser::FormShow` clears `openError_`, calls `Table1.Open()`, shows "Не удается прочитать данные: …" if that throws, and then calls `reload(0)`. In a fresh folder no journal table exists yet, so showing a browser probably goes straight into the error path. It may also leave a file behind, depending on what `Open` does with a missing table; I still need to check that. The Refresh button assumes an open table: it takes `DataSource1->RowId(row)`, reloads the data source and looks up the position. A table that gets made after the window was shown is therefore never picked up. An operator who looks at the journal before the first test and then runs one sees nothing new.

The dialogs are a separate problem. `FSelectDlg` and `Form2` are created once, live as long as the run, and belong to the main window. `exec()` places a dialog over its parent, so both the selection and report dialogs appear over `MainForm` rather than over the browser that asked for them. When one closes, activation falls back to the main window, which hides the browser the operator was working in. The existing report test even states the wrong intent, that the report options stand in the middle of the main window. I'll change that expectation to the centre of `FDB`.

For opening, I'll split the table opening out of `FormShow` into `openTable(bool tell)`. It returns early when the table is already active or when `Table1.NotMadeYet()`, so a missing table counts as an empty journal and not an error. `tell` decides whether a failure shows a message. Refresh then checks `Table1.Active()`, and if the table is not active it calls `openTable(true)` and `reload(0)` instead of asking for row ids from nothing. That covers a table that was made or repaired since the window was shown.

For the dialogs, one option the code suggests is giving each browser its own dialogs. But the globals are shared on purpose, and other code reads their state after `exec`, so I'd rather not duplicate them. Moving the dialog by hand would fight Qt's own placement. I'll choose a small `execOver(QDialog*)` instead. It reparents the dialog to the browser, keeping its window flags so it stays a dialog, and runs `exec`. A scope guard then puts back the old parent and, if the browser is still visible, raises and activates it. Restoring the parent matters because the dialogs must outlive any one browser window. `BitBtn2Click` and the report button both go through it.

The test has to pin all of this down for both browsers, `FDB` and `FDB23`. Each is shown at a known geometry offset from the main window, and its grid must start with zero rows. For each dialog, a zero-delay timer records the dialog's parent and centre while the dialog is open, then accepts it. The checks are that:
- the parent was the browser;
- the dialog's centre was within 10 of the browser's centre;
- the active window afterwards is the browser;
- the dialog's parent is back to `MainForm`;
- the report previewed zero rows;
- no message dialog was raised;
- the journal file still does not exist, since looking must not make a table.

The timer also saves a composed screenshot of the main window, browser and dialog, so a person can see what the operator sees.

Finally, the test writes the first result through `WriteToTable1` or `WriteToTable2` and presses Refresh. It then expects exactly one row, with the test name in column 2, a non-empty comment and still no dialogs. That proves the new table is picked up without reopening the window.